The converter only reports its results as terminal text: a bilingual closing message per file and, on standard error, at most the first few bad lines plus a "more" count. Scripts that drive it have to scrape that text and cannot see every bad line. I want a `--json` option that writes one JSON document to standard output for the whole call. It should give each file's outcome, its result file, the detected charset, both closing texts and every report entry. The human-readable closing texts should still go to standard error, so standard output stays pure JSON.

Today `run` parses the files and the `--quiet`, `--help` and `--version` options, then calls `runConversion` for each file. It prints the closing text to standard output when the outcome's icon is `RunIcon::Information` and to standard error otherwise. Unless `--quiet` is given, it then prints the kept report entries and a `terminalMoreText` count to standard error. `ReportEntries` keeps only `kKept` entries and counts the rest, so the terminal path never holds more than that. No stable, parseable form exists, and the full list of bad lines is never available at all.

For the option, I add "json" to `kNames` in `longOption`, so prefixes like `--js` resolve as GNU tools do. No other name starts with 'j', so dispatching on `name[0] == 'j'` is unambiguous. The entries need to be complete in JSON mode, so `runConversion` takes options with an `everyEntry` flag. When the flag is set, the run context's `kept` limit is raised to `SIZE_MAX`. The terminal path keeps its cap. The report also wants the charset, so the run now stores it on the outcome, as "UTF-16" when there was a byte-order mark. Outcomes that fail before a summary exists probably leave it null. The JSON writer has to handle that, which still needs a look.

I could gather every run and write the document at the end, but with all entries kept, a long call over large files would hold everything at once. Instead I print "[" first and then each file's object as soon as its run ends, with a comma before every object but the first. Afterwards I drop that outcome's entries, and I close the array at the end, so only one file's entries live at a time. JSON Lines would be simpler to stream, but the user asked for one document. Comparing `file` with `line.files.front()` compares pointers into argv, so the same path given twice still gets its comma.

Building each file's object takes a small `jsonRun` helper. The outcome is "converted" for exit status 0, "errors" when the pattern is `message::kErrorsFound`, and "failed" otherwise. Only the first two carry a result path, taken from `outcome.named`. The helper splits the closing text at its first newline into Hungarian and English. I take the English part up to the text's end less one character, which assumes the closing text ends in a newline. I should confirm `closingText` always has that two-line shape. The entries are moved out of the outcome rather than copied.

In JSON mode the closing text always goes to standard error, because standard output must hold nothing but the document. The per-file heading follows the same stream. The terminal entry listing is skipped whether or not `--quiet` is set, since the entries are already in the JSON. The exit status logic is unchanged.

A test should check several things. Stdout must parse as a single array with one object per file, in order. A file with more than twenty bad lines must list all of them. Outcome and result must be correct for success, errors and an early failure. Closing texts must land only on stderr, and `--j` must be accepted. The existing test that builds a `ReportEntry` now needs the struct's fuller initializer.